A command entry called by name with a shape it does not take (more than one positional argument, or a keyword other than user_delay) is refused with a TypeError whose message is built from a hand-made call signature. The same goes for the positional-only device constructors. These refusals should match what Python itself says when a def with the entry's declared parameters, "(value=None, /, *, user_delay=0)", is called wrongly. They should come from one declaration rather than a signature rebuilt at each site.

Today renderEntry throws TypeError with the text from entryCallRefusal. That function builds a support::CallSignature on every failed call (a positional-only "value" and a keyword-only "user_delay") and hands it to support::callShapeRefusal. The Python-side entryUserDelay collects keyword names and goes through the same path. positionalDeviceArgs parses its own signature string the same way. So the parameters are spelled out several times, apart from the typed signatures that help() shows. I want one constant, kEntryParameters, written as a def would write it. The C++ path throws CallShapeError carrying the key, those parameters and the argument count. The Python path defers to requireDeclaredShape over a declared def, so the message is truly Python's own. That is better than keeping a second refusal formatter alive.

With that, entryCallRefusal and the call_words include go away here. Its callers need updating: entryUserDelay now takes the args tuple. The header comment on renderEntry should mention CallShapeError. Tests should pin a few cases. Two positional arguments must be refused. An unknown keyword must be refused. user_delay=None must still give 0. A single argument, or none, must still render, and the key must appear in the message.